The production order detail dialogs look up header columns such as ID_LINHA_PRODUCAO with repeated string literals. A typo in one would fail without any error, and each form spells the names on its own. The item detail's process lookup and process check should use the same shared column names the other order forms are moving to.

In TF_ProgramacaoOrdemProducaoDetalheItem, btnProcessoClick and edtProcessoExit each call cabecalho(QStringLiteral("ID_LINHA_PRODUCAO")). That value feeds processosDaLinhaSql and confereProcessoDaLinha. The literal is typed twice in this file. The materia dialog and the main detail form are switching to data::tabela_pcp constants for ID_LINHA_PRODUCAO, ID_TABELA_PCP, OPERACAO and others, so this file should follow. I'll use data::tabela_pcp::ID_LINHA_PRODUCAO at both call sites. Behaviour should not change as long as the constant holds the same string. Its definition is probably in data/order_columns.h, and I still need to check that. If this file doesn't pull that header in already, I add the include, as the sibling files do.

I'm leaving columns that belong to the item, like DESCRICAO_PROCESSO and ID_PROCESSO, as literals for now. Only the tabela_pcp header columns get constants here. A test should confirm that the process search still filters by the order's production line and that leaving the edit field still fills DESCRICAO_PROCESSO. A compile-time check that the constant equals "ID_LINHA_PRODUCAO" would also pin down the refactor.